When editing an event, a rule can send the user to the key fields (CLUES, Folio, date of care), but today the edit always keeps the old key. A corrected key should move the event and its detail rows, unless another event already holds that key.

Right now `ModificaEvento` takes the key read from the sheet and uses it as the WHERE key of the UPDATE on D_EVENTO. After the update it calls `BorraDetalle` and then `EscribeDetalle` with that same key. The sheet side used to force the original key back before saving, so this was harmless. Now the sheet can carry a changed key. The stored key of the row being edited will live in `hoja_.MarcaEvento`. I take it as `guardada` for the WHERE, falling back to the sheet's key when it is absent.

I only add Clues, Folio and fechaAtencion to the SET list when the key actually differs. That way an unchanged event keeps its stored values exactly as they are, and they are not rewritten from the sheet's texts. The detail rows refer to the key being moved, so I delete them under the old key before the UPDATE and write them again under the new key afterwards. `ExisteRegistro` has to reject a new key that another event already holds. A test should edit an event so its folio matches another event's: that shows the duplicate message and writes nothing. Changing the folio to a free one should move the row, and its detail row counts should come out the same.